A layer can only append instances to the front of its depth order. Games that bring an object to the back, or put it just behind or in front of another object, have nothing to call. Images pasted into the background are not supported at all. Every layer draws every live instance, even ones far off screen, and ignores its tint colour. The goal is a layer that supports all of these depth moves and keeps its order stable when they are used often. It should also hold pasted images that draw and can collide like obstacles or ladders, draw only what is in view, and apply its colour.

Today `Layer` keeps instances in a doubly linked list ordered by `depth`. `link_last` only ever appends at the tail, and `add_object` gives the newcomer a depth past the current last one. When that fails it sets `renumber` and calls `reset_depth`. `draw` walks `background_objects` and then the list, drawing whatever is visible and not being destroyed. It never consults `grid`. It also computes the offset with a bare `int(std::floor(...))`, which can go wrong for huge scroll values. The destructor loops over `background_objects` and calls `dealloc` on each, even though deallocating a background object probably takes it out of this layer's structures, which could change the vector while I'm iterating it.

For ordering I want one general insertion point, so I'll replace `link_last` with `link_before(object, next)`, where a null `next` means the tail. `link_after` becomes a thin wrapper over it. Sending an object to the back mirrors `add_object`: take `first->depth - depth_step`, or fall back to 0 and renumber. For "behind other" and "in front of other" I could just renumber the whole layer every time, but that is linear per move and games do this every frame. Instead I'll place the object inside the existing gap. A small helper picks the step: 10000 when the gap exceeds that, otherwise the largest of 1000, 100, 10 or 1 that is strictly below the gap. It returns 0 when no step fits, and only then does the layer get renumbered. At the ends of the list I reuse the `depth_step` logic and guard against going below zero or above `UINT32_MAX`. Both moves do nothing if `other` is null, the two are on different layers, either one is a background object, or the order is already right.

Drawing goes through the grid. I'll compute a view box from the display position, the coefficients and the screen size, using `saturate_to_int`. I'll query `grid` into a reusable `draw_list`, then sort it so background-flagged objects come first and everything else follows by depth. The pasted layer, `back`, is drawn between those two groups so it sits above backdrops and below instances. If the layer colour isn't pure white, I'll finish with a full-screen quad in that colour over the white texture, then reset the effect afterwards.

Pasted images live in a `Background` owned by the layer. An image with alpha 0 or 1 is never drawn and acts only as collision. Collision types 1 and 3 also go into a separate collision list, and type 3 is flagged as a ladder. Overlap checks skip ladders, so those items don't count as obstacles. Types other than 0, 1, 3 and 4 get a report. Source rectangles are clamped to the image, and empty ones are dropped. Both `init` and the destructor delete `back`. The destructor also moves `background_objects` into a local before deallocating, so the vector isn't iterated while it is being modified.

Other places need to follow. The header has to declare `back`, `draw_list` and the new classes. `FrameObject` needs move and layer methods that call into the layer, and its background-overlap test should check `layer->back` first. The cache flags change meaning to "cached" and "hit", and `Frame::clean_instances` must remove shapeless background objects from the grid, since the draw path now depends on it.

Tests should cover these cases. Repeated moves behind the same neighbour eventually renumber while keeping the order correct. Moving to the back of an empty or single-object layer works. Refused moves leave depths unchanged. Off-screen instances are skipped when drawing. Draw order stays: backdrops, then pastes, then instances. Alpha 0 or 1 pastes collide without being drawn, and ladder pastes aren't reported as obstacles. Destroying a layer with background objects must not crash.